On the desktop build, the photo picker overlay lists the files in the pictures folder across several pages. The only way to move through that list is by touch or mouse drag. The mouse wheel and the Page Up/Down, arrow, Home and End keys do nothing. Overlays hold the game, so the director is not animating. That means a page change made while an overlay is up may not be redrawn. Wheel and list keys should go to the overlay on top when it takes them, and to nothing when no overlay is up. The held frame should also be redrawn after input so the new page shows without the game moving.

Right now ModalTouchGuard claims every touch while an overlay is up and forwards it to the top modal's touch delegate. Nothing handles the wheel or keyboard. The SDL device is gaining a mapping from key and wheel events to CCNavigationDispatcher. What's missing is a receiver for those events, and one that respects the modal stack. The guard already knows the top modal through m_owner->topModal(), so it is the natural receiver. I'll have it also derive from CCNavigationDelegate. In navigationKeyPressed and wheelScrolled it dynamic_casts the top modal to CCNavigationDelegate and forwards when the cast succeeds. Overlays that don't take navigation just ignore the input, and with no overlay up the input goes nowhere.

The second problem is drawing. An overlay holds the game, so the director is not animating. A page change from a key press would update the nodes but nothing would draw them. I'll add RootViewController::redrawHeldFrame(). It does nothing when the director is animating or when modalCount() is zero. Otherwise it pauses the director if it isn't already paused, starts animation, runs one frame with zero delta, stops animation, and resumes only if it paused the director itself. A paused director draws without stepping the scheduler, so the game stays frozen and only the overlay's new state appears. I call it after navigation input and after touch end, since a drag that ends on a new page needs a redraw too. I'd rather call it from the guard than make every overlay request redraws, because the guard is already the one place where modal input lands.

Wiring: attachToDirector registers m_touchGuard as the dispatcher's delegate. The destructor clears that delegate, but only if it is still our guard, so it won't clobber whatever another owner installed. The clearing has to happen before m_touchGuard is released so the dispatcher never holds a dangling pointer. The dispatcher takes a single delegate, so setDelegate replaces rather than stacks. That is probably fine since the root controller is the sole owner, but it's worth a look.

Tests should pin down several things. One is that SDL keydown maps each of the eight keys while keyup and unrelated keys produce nothing. Another is that the wheel sign flips for SDL_MOUSEWHEEL_FLIPPED and a zero wheel delta is dropped, with no touches produced. At the picker level, a PageDown dispatch should advance the page and bump getTotalFrames by exactly one, and the director should remain not animating afterward.